Appending fixed-size records checks only that the target is a regular file. A file owned by another user, or one with a second name through a hard link, is still accepted and written, so in a shared folder the records can end up somewhere other than intended. Such files should be refused the way a planted symbolic link is, with ELOOP. Callers also want to append several records with one open and learn how many landed whole, even when a write fails partway. Today the write helper gives no count on failure.

Today `FileKindAndSizeOf` makes one `statx` call with `STATX_TYPE | STATX_SIZE` and reports only whether the descriptor is a regular file and its size. `OpenRegular` uses that to refuse FIFOs, sockets and devices, but nothing looks at the owner or the link count. The byte loop `PutAll` keeps its `done` counter local, so when a `write` fails after some bytes have gone out, the caller gets an error and cannot tell how far the data got.

For ownership, I need the file's uid and its link count next to the kind and size. I could widen the `statx` mask to ask for uid and nlink, but then I would probably have to check `stx_mask` for each field that came back. Plain `fstat` always fills `st_uid`, `st_nlink`, `st_mode` and `st_size`, so I'll switch to it and drop the claim that `statx` is cheaper. `st_size` is a signed `off_t`, so a negative value becomes an `EOVERFLOW` error instead of being cast into a huge unsigned size. The struct gains one flag: owner is the effective user and the link count is exactly one. `OpenRegular` turns a false flag into `ELOOP`, so callers treat it the same as a refused symbolic link.

Comparing with the effective uid on every append would call `geteuid` each time. A small helper, `IsEffectiveUser`, keeps the last uid it looked up in a relaxed atomic. It answers from that value when the uid matches, and only when it doesn't does it call `geteuid` again and store the result. This helper needs its own header comment describing exactly how it behaves after a `seteuid`, because the answer depends on which uid was looked up last.

For the batch append, `PutAll` gets an overload that writes its progress into a caller-owned `done`, set to zero first and kept current on failure. The old signature delegates to it, so existing callers stay as they are. A matching `WriteAll(fd, bytes, done)` lets the batch path compute whole records as `done / recordSize`. On a file with a torn tail, that path writes the first record over the tail and then the rest after it. The status-record layer and the header comments change alongside.

Tests should cover several cases. A hard-linked file (nlink 2) is refused with `ELOOP` and stays unwritten. A file owned by another user, where that can be arranged, is refused the same way. An ordinary own file still appends. A batch into a file that ends on a record boundary reports every record as whole. A batch into a file with a torn tail lands the first record over the tail and the rest after it. Where a short or failing write can be forced, `whole` should count only the complete leading records.